When a device path contains a node that renders as no text, such as a UART flow-control vendor node with value 3 or a file path node that is empty or only a space, the printed path shows a stray separator like "Pci(1|0)//Usb(2,0)". Such nodes should leave no trace. Their neighbours should be joined by a single "/", and instance commas should be unaffected.

Right now, in AppendDevicePathText, each node except the first in an instance gets a "/" first, whenever PartFromPrevious is set and the node doesn't end an instance. Then the node's Renderer, or the hex fallback, runs. PartFromPrevious is always set to !EndsInstance afterwards. So a renderer that writes nothing still leaves its "/" behind and arms the next node's "/" too, and two slashes appear. I don't want every silent renderer to learn about separators. Predicting emptiness before printing would duplicate renderer logic. So I'll note the length right after the separator goes in. If rendering leaves it unchanged, I'll truncate back to LengthBefore and re-terminate the string, and I'll leave PartFromPrevious as it was. That way the next node behaves as if the empty one never existed. The truncation must come after the TextLost check, since only then is Str known to be non-null and the length sane.

Edge cases matter. An empty node right after an instance end has no separator to remove, and it must not set PartFromPrevious, or the next node would gain a leading "/". An empty node between two real nodes keeps exactly one "/". The header comment needs to say that a node with no text gets no separator. A test should mix Pci, an empty File, flow control 3, Usb, an instance end, a " " File and another Usb, and expect "Pci(1|0)/Usb(2,0),Usb(3,0)".